The header declaring AscendantTable pads its trailing comments on the three grid constants with more spaces than the rest of the project's formatting uses. Bring this header, and related code, in line with the formatter so style checks pass and later diffs stay free of whitespace noise.

The three constants kLatitudeStepsPerDegree, kMaxLatitude and kSiderealStepsPerHour each carry a trailing comment, and those comments sit one column further right than the formatter wants. The extra padding is probably left over from hand alignment. The values and the comments stay exactly as they are. Only the spacing before the `//` changes, so the three comments stay aligned with one another but start one column earlier. Nothing about the table's behaviour is affected.

The matching source file needs the same treatment. In Lookup, the rowPos expression is wrapped after the `=`, and the formatter prefers to break after the `*`. I'll rewrap it there and leave the clamp and the arithmetic untouched. No test is needed for spacing alone. The existing Lookup tests should keep passing, and the best check is that running the project's formatter over both files afterwards produces no further changes.